Scenarios cannot check what a program reads from a GPIO line, or whether it flushed the filesystem with sync(). The journal records opens, writes, pushes, renames, unlinks and fsyncs but no reads or syncs. A scenario should be able to watch reads of a chosen GPIO's value file, and see sync calls, as journal entries.

Right now JournalEntry's op covers open, write, push, rename, unlink and fsync, and its bytes field only carries the bytes of a write. The preload side is adding two more journal line forms. One is "read", with hex bytes and a count or errno, logged only for probed GPIO values. The other is "sync /", logged for sync() or syncfs() by any process. The harness's Device needs a way to turn the probe on, and the parsed entry needs to document both ops. I won't journal every GPIO read: a key scanner reads seven values on every pass, so the journal would flood. Instead I add Device::journal_reads(gpio). It probably sets the per-line read_journal flag in the shared State, which is why the state version goes up. The Target interface mirrors it.

The comments on op and bytes must say that read fills bytes the same way write does, and that sync always names the path "/". The journal parser probably needs a look so it accepts "read" with hex bytes and a count result. A test should probe one line and expect read entries for it only, with the exact bytes, and no entries for unprobed lines. It should also expect a "sync / ok" line after the program calls sync().